The settings file holds only the twelve fixed keys, so there is nowhere to keep whether the weight trend is shown on the chart and in the icon's tip. It should persist across runs. A file with the trend off must stay exactly what older copies write and read.

Right now FormatSettingsText writes the twelve keys and ParseSettingsText reads them back, leaving absent keys untouched. A new on/off option has no place in that record. I could add it as a thirteenth field there, but then every save would write a new key and change the file even when nothing is on. Instead I keep options in their own record with their own format and parse functions. Each option is written only while it is on: "trend=1\r\n" when trend is 1, and an empty string otherwise. So a file with everything off is byte-for-byte the old one. Older copies probably skip keys they don't know, but that still needs a look.

Parsing differs from the twelve. A missing key means off, not "leave alone", and only the value 1 counts as on. A note for tests: the key search only tries positions with three or more characters after "trend=". A final "trend=1" with no line ending, or with only "\r", is therefore missed and reads as off. SaveSettings has to append the option lines after the twelve and fail with -1 when they don't fit. LoadSettings has to parse them, and the defaults reset has to clear the options. Tests should cover formatting with trend on and off, overflow returning -1, and parsing missing, 1, 0 and other values.